Both `banktool build` and `banktool demo` replace whatever already sits at OUT.bank. Swap the arguments by mistake, or name a sound file as the output, and that file is lost with no warning. `build` will even accept OUT.bank as one of its own inputs.

The tools should refuse to replace an existing file that does not look like a bank, such as a sound file or a single sample, unless the user passes `--force`. `build` should also refuse outright when OUT.bank is one of its inputs. The usage and help texts need to describe this, so people see the rule before they hit it.

Today the demo command is parsed with no allowed options and goes straight to `writeDemoBank(out, reporter)`. That call opens a writer on the path and replaces it. In `build`, `--force` only means "write more than the 256 samples the player loads". Neither command looks at what is already at OUT.bank, so a typo like `banktool demo kick.wav` quietly wipes the user's recording. The atomic replace protects against half-written files. It does not protect against the wrong target.

I'd rather not add a separate overwrite flag. `--force` already means "I know what I'm asking for", and adding a second flag users must discover seems worse than widening the one they know. In this dispatcher file the demo branch then accepts `"--force"` in its parse list and passes `has(p, "--force")` into `writeDemoBank`, whose signature gains a bool. The actual check belongs in `writeDemoBank` and `buildBank`, next to the writer, so both paths share one "not a bank" test and one error message. That message ends with "name a new OUT.bank, or give --force to replace it" and exits with the usage status.

A few edge cases. An OUT.bank that does not exist yet must still be written with no flag. An existing file that does look like a bank should be replaced as before. OUT.bank being one of the inputs is refused even with `--force`: reading and replacing the same file in one run makes no sense. The help texts need updating to match. The top-level usage line and `kDemoUsage` gain `[--force]`, `kBuildUsage` explains both meanings of `--force` and the no-self-input rule, and the demo options gain a line for it.

Tests should pin down the following:
- `demo` onto an existing sound file without `--force` returns the usage exit and leaves the file byte-for-byte unchanged, and the same run with `--force` succeeds.
- `demo` onto an existing real bank still succeeds without the flag.
- `build` with OUT.bank among its inputs fails even when forced.
- An unknown option to `demo` is still rejected, and `--help` prints the updated text.